When a zip operation compresses small files ahead on several threads, the processor time reported for the operation counts only the worker thread. The reported kernel and user time should include every thread that compressed for the archive, so the figures stay truthful.

Today TZipExetron owns the writer (a TXipper) and drops it with writer_.reset() on the usage-error path. The owner's FormClose takes the times from exetron->thread().times(), which covers only the worker thread. The writer is gaining a pool that deflates small files ahead, and it records what those threads used in its HelperTimes. That record disappears when the writer is reset, so the exetron has to copy it out first. I'll add a private releasewriter() that stores writer_->HelperTimes into a helpertimes_ member and then resets the writer. I'll also add a const accessor, helpertimes(), and FormClose adds its kernel and user parts to the worker's times.

There are two paths to cover: the usage-error return, and the normal end after setstate(wsended). Until now the writer was reset on both paths, by writer_.reset(), so both paths now have to call releasewriter. The accessor is meant to be read only after the worker thread has ended, and FormClose waits for it first, so a plain member is enough and no atomic is needed. releasewriter dereferences writer_, so I still need to check that writer_ is always set when it runs, including on exception paths. A test should check that with Jobs above 1 the reported time includes the helpers, and that with Jobs set to 1 it stays the worker's alone.